Conversion with notes turned on is slower than it should be on ordinary decks. For every deck line a field reads, the check that reports text right of the columns the field uses builds the wording of a possible note and a copy of the ignored columns before it finds out there is nothing to report. That is the case for nearly every line. The notes themselves are right and must stay exactly as they are: same lines, same wording, same handling of lines cut past column 90. Only the cost on clean lines should drop.

Today `note_cut` skips a line early only when it has no place and nothing was cut past column 90. Otherwise it calls `reading_of`, which fills a `Reading` with the column count and a `std::string` explaining how the field reads. It then copies the columns past that count with `columns_text`, and only then returns when the copy is empty and there is no `past_90` text. So each ordinary line costs at least two strings for nothing. The cheap answer is to settle the common case first. When `past_90` is null and everything after the field's last column to the end of the line matches `kBlankLine`, a single `memcmp` shows there is nothing to note. I expect `columns_text` then to come out empty, but I still need to confirm that it treats exactly blanks as nothing. Lines with `past_90` text always take the full path, since they are noted even when the columns are clean.

The fast check needs the column count without building a `Reading`. I'll add `columns_read`, which returns `kTextColumns40`, `kTextColumns80`, `kIntegerColumns` or `kRealColumns` for the fixed kinds. For a tolerant kind it returns real when the search copy holds a point and whole number otherwise. This has to agree exactly with `reading_of`, or the fast path would wrongly skip lines. So I'll move the point test into one helper, `search_copy_holds_point`, and have both functions use it. That replaces the hand loop in `reading_of` with a `memchr`. The `memcmp` length, `line.size() - at`, assumes the column count never exceeds the line length and that `kBlankLine` is at least as long as a `DeckLine`. I need to check both.

Tests should pin down that the notes do not change. A line with text after column 9 on an integer field, or after column 11 on a real field, is still noted. Blank tails are not. Tolerant lines are judged by whether their search copy holds a point. A line cut past column 90 with a blank tail is still reported.